When a network disk loses its connection and reconnects to its own server, it only checks that the disk size is unchanged. If the server now answers with access 2 (it refuses this client, for example because its address's entry changed or another server took the port), the disk carries on reading there anyway. It should instead treat that server as unusable, log once that it was "not used: it refuses this client", and resume when the server lets it in again. A reading disk should likewise not fail over to another server that refuses it.

In `NetworkDisk::ConnectTo`, once a query succeeds, the server's reply is assessed in one of two ways. If the server is another one, or the disk writes to a shared source it knows, `Judge` applies the full going-on rules. Otherwise the disk is back on its own server, and only `query.disk_size` against `mounted_.disk_size` decides between fitting and "another size". The access in the reply is never looked at on that path. So a server that now answers `ACCESS_REFUSED` counts as a fit, and reads are sent to it.

I don't want to send the own-server case through `Judge`. Those rules are for moving to another server: a writer there needs the same shared source at full access. Applying them to the disk's own server would reject reconnects that are fine today. A narrow extra test on the own-server branch fits better. Size stays the first check, so another size is still reported as such. Then a refused access is its own unfit reason, and everything else fits. That needs a distinct refused value in `ServerFit` with the text "it refuses this client". `Judge` must also return it for other servers, so that failover refuses such a server too. I still need to check the server-choice code for both. `ServerChoiceTest` should gain rows for virtual write and read-only full access offered against a refused server, each expecting no go-on and the refused fit.

The existing machinery should do the rest. A non-fitting fit with success status is logged once per server through `said_unfit_`. That mask is reset at the start of each reconnect round in `WithReconnects`, so after access returns, a later loss can log again. I still need to confirm that an unfit own server makes the reconnect keep trying until the time-out and then fail the request, rather than succeed empty. The reconnect timeout in the test is kept short for that reason.

The tests should check the following. For both `ACCESS_FULL` and `ACCESS_VIRTUAL_WRITE`, mount, switch the server to refused, and force a reconnect. The read must fail with no transfers, and exactly one log line must start with the server text and "not used: it refuses this client". With access restored, the next read must succeed. For failover, a reading disk whose own server stops and whose other server refuses it must fail the read and stay on server 0 with no moves. The other server must have been connected to but never sent `CMD_READ`, with a single refusal line. Once its own server restarts, reads must succeed there.